Two of the apply dialog test files each keep their own copy of the same fixtures. One is the user's sample page, another is the "fx" effect with a "Head" item and an "External" fx.js file, and the third is the path-to-QString helper. The copies can drift apart. These fixtures should be defined once in the shared test support and used by both files, so the tests keep agreeing on the same page and effect.

Right now this test file defines its own Page string, its own Q helper that turns an fs::path into a QString, and an Effect() that fills in a ScriptRecord field by field. Effect() sets id "fx", a Head item from fx_head.dat, an External item fx.js from fx_ext.dat, both included and not once-only, plus fx.par and fx.hdr. A sibling test file carries the very same three definitions. The duplication is the whole problem. If one copy changes, the two test files quietly test different inputs.

I'll move UserPage, HeadAndExternalEffect() and Q into the pelto::test support unit, next to WriteBytes, and declare them in its header. That header then has to include library/script_record.h. Locally I keep the names the tests already use. Page becomes a const reference to test::UserPage, Q comes in with a using-declaration, and Effect() just forwards. That way the test bodies stay untouched. I'm keeping the reference rather than a copy so the tests use the one shared string. The tests must pass unchanged, so the moved values have to be identical byte for byte, CRLFs included.